Every outbox's log copier starts a background thread as soon as it is built, even when its sender's own copies keep up and the thread never has work. That wastes a thread per outbox. A copier should only have a thread once a copy is actually requested.

Right now the LogCopier constructor starts `thread` running Run() straight away, and the header puts the member last so everything else is ready first. For an outbox whose sender keeps up, Request() is never called, so that thread just sits idle. I'll make the constructor only store `open`. The first Request() that wins `requested.exchange(true)` then takes the mutex it already takes, returns if `stopping` is set, and starts the thread if `thread` isn't joinable, before calling notify_one. Doing this under the mutex keeps it ordered against Stop(). I prefer this to starting a thread and parking it, because the point is to not have one at all.

Request() runs inside a SQLite commit, so it must not throw. If std::thread throws system_error, I reset `requested` so the next commit asks again. I'll note in a comment that the sender copies the log itself past twice the limit. The header comments need updating, since Request() may now start the thread. Stop() and the destructor probably need to handle a thread that was never started, and I still need to check that. Tests should cover four things: destroying a copier that was never asked to copy, where no thread exists; a first Request() that starts a thread and produces a copy; a Request() after Stop(), which starts nothing; and a failed thread start, which lets a later Request() try again.